Diffing an archive against a single name of a hard-linked file reports false changes. In the archive that name is stored as a link to its earlier name. Read alone, it is the whole file. The diff should report no change when nothing changed and report real changes such as mode, whether one name or the whole tree is compared.

Today `differences` reports "kind" and returns early whenever `archived.kind != live.kind` and both states come from streams. A hard link's further name is recorded as 'h' only when its first name came earlier in the same job; otherwise it is a plain file '-'. So `diff` of /tree/sub/second alone reads '-' live against 'h' archived and calls it a different kind. The kind actually depends on what was read, not on the file. I want a narrow exception for exactly the pair 'h' and '-'. Other kind mismatches still return "kind", and a parent mismatch still does too.

For that pair the inode fields still compare: mode, owner and modification time. Content, size and link target do not compare, because a link record probably carries none of the file's data. The test should back up a tree with a hard link and diff the second name alone, which should exit 0. After a chmod on the first name, that diff should report only "mode". A diff of the whole archive should then report mode for both names.